The gaze warper's eye warp is a single opaque operation today. It takes the canvas and an eye region and rewrites the pixels in place. Nothing outside it can see what it is about to do, test it piece by piece, or run it on a subset of rows. I want the per-eye work split into three steps: computing the warp parameters and the clipped rectangle, taking a snapshot of the source pixels, and applying the blend to a chosen band of rows. The reference per-pixel behaviour must stay well defined, so that faster or parallel paths can be checked against it.

Right now GazeWarper exposes only update and warp_eye. warp_eye computes the ellipse, the displacement and the pixel bounds internally, then samples and blends in one pass. Because of that, a test cannot check the planned rectangle or the displacement without inspecting output pixels. A caller also cannot split rows across workers, since sampling from the canvas while writing it would corrupt later rows.

I will describe one planned warp as a plain value. It holds the centre and radii in canvas pixels, dx and dy already limited, and the inclusive bounds x0..x1 and y0..y1 clipped to the canvas, with patch_width and patch_height derived from them. plan_eye_warp is a const member because it depends on the applied strength and the gains. It returns an optional: nothing when the region is too small or when it clips to a single row or column, so the rest of the code can rely on x1 > x0 and y1 > y0. The bounds computation probably reuses clipped_ellipse_bounds from the iris tracker, which already handles NaN and the rounding of W − 1 at large widths. That needs checking when I write the planner.

copy_eye_patch copies the rectangle into a tightly packed RGB buffer. warp_eye_rows then reads only from that buffer, so row bands stay independent and the in-place write cannot feed back into sampling. The contract is strict. Only pixels strictly inside the ellipse change, each taking the bilinear sample at its position minus w times the displacement, blended with its own colour by the raised-cosine w. Rim and outside pixels are left alone. warp_eye should become plan, copy, and warp over y0..y1+1, producing exactly what it produced before.

Tests should pin down these points:
- plan_eye_warp returns nullopt for a one-row or one-column clip.
- The bounds are inclusive and stay inside the canvas.
- The patch size equals the patch width times the patch height times 3 bytes.
- Pixels on the rim and outside it stay unchanged.
- Warping the rows in several bands gives the same result as one call.